When no picture is available, Save As still opens the file dialog and fails only after the user has picked a name. The error always reads "The picture has been released", even when the picture was never created at all. Saving should fail before any dialog appears, with a message that matches what actually happened.

Right now PaintRef and SaveAs each check model_ inline and throw "The picture has been released". In SaveAs that check comes after the save dialog, so the user picks a file name for nothing. The message also assumes Exit has already run, because Exit resets model_. The picture can probably also be missing because building it failed, and in that case the message is wrong. The window has no way to tell these two cases apart.

I'll add a released_ flag that Exit sets right after resetting model_. Both checks will go through one private helper, requireModel, which returns when model_ exists and otherwise throws "The picture has been released" or "The picture could not be created" depending on the flag. Calling it at the top of SaveAs keeps the dialog from opening. The header needs the new member, initialised to false, and the declaration. Tests should check three things: with no model the injected services_.saveDialog is never called, the message text differs before and after Exit, and PaintRef reports the same messages.